In the visitor field, each visitor indicator is a square as wide as it is high, so a name like "visitor-phone" has no room under the icon and is squeezed or cut. Names that fit should show at their full size, longer names should shrink to one shared smaller size, and every indicator should stay inside the field.

Right now setGuesterList builds each indicator with kIndicatorSide as its width and the field's side as its height. That leaves too little width for the name label under the icon. The header now has a wider kIndicatorWidth, meant to fit "visitor-phone" at full size. I'll use that width when I create each indicator, rather than enlarging kIndicatorSide, which also sets the height.

A wider indicator brings its own problem in layoutSubviews. The origin comes from place, spread, the random vertical shift and kMiddleRowShift, so an indicator near either edge can now cross the field's bounds. I'll clamp origin.x to between 0 and bounds().size.width minus size.width just before setFrame. The font rules for long names (one shared smaller size, no per-label fitting) probably live in the indicator class, which still needs a look. A test should give the field a mix of short and long names and check three things. Every frame stays within the field's width. Short names keep kNameFontSize. Long names all share one smaller size, with adjustsFontSizeToFitWidth off.